The model tabs and the single-texture tabs each declare their own four-press bundle. The two are the same in shape but use different field names. I want one shared description of a tab's four presses, so every tab is wired the same way and the duplicates cannot drift apart.

Right now ModelTexturePage takes a ModelPresses, which has open, pick, create and exportSlot. SingleTextureTab takes a PagePresses, which has open, pickTexture, create and exportTexture. Both are four PressRow fields, one for each of the same buttons: open the game file, pick the HD texture(s), create the HD file, and export. Only the names differ. I'll define a single TabPresses next to TabPage, since every tab already derives from that. Its fields will be open, pick, create and exportTexture. Then I'll delete both per-family structs. A shared header is a better home than reusing one family's struct across the other, which would make one header depend on the other for no reason.

The constructor, BuildPage, BuildPickGroup and BuildExportGroup all need their signatures switched over. Inside them, presses.exportSlot becomes presses.exportTexture and presses.pickTexture becomes presses.pick. The places that build these structs for the Ball, Boot, Glove and single-texture tabs probably use designated or positional initialisers, and each one needs checking. The field order stays the same, so positional initialisers keep working as they are. A test should confirm that each tab's buttons still fire the same handlers as before.